Saving a file the user named (the list, log and detail exports, the station list, the PDF report) and the settings file is not durable. A full disk, a short write, a failed sync or a failed close can still leave a damaged file, or leave no reason worth showing. After a power cut, the new file may not even keep its name. Every save should reach the disk whole before it replaces the old file. On any failure the old file must stay byte for byte, no temporary file may be left behind, and the message should give the system's own reason.

Today the header wraps a QSaveFile. Device() hands out that QSaveFile, Write() and Commit() go through it, and a Fail() helper stores m_reason. QSaveFile flushes and renames, but it does not let me check each system call. A short write that sets no errno gives no reason, which is why Commit() takes an `errnoOfWrites` argument: callers that write to Device() directly must pass the errno they saw. That is awkward, and it is easy to forget. I also cannot tell whether the data was synced before the rename, and I cannot inject a failed fdatasync or close in a test.

So I replace QSaveFile with a device of my own, TempFileDevice. It is forward-declared here and held in a unique_ptr, so the header no longer pulls in QSaveFile. Its writes go through FileSystemCalls, which tests can override. Commit() takes no argument any more. It writes what is buffered, continues short writes until every byte is written, syncs the data, closes the file and only then renames it. A zero-progress write with no errno gets a reason of its own, "the write was cut short (the disk may be full)". A failed write through Device() returns -1 and stays failed even if the writer, such as the PDF writer, never checks. Device() and Reason() move out of line because the device type is incomplete in the header.

I also add SyncFolder(), which syncs the folder after the rename so the new name survives a power cut. Its reason comes back in *why. Callers that passed an errno to Commit() need updating. The header comment now names the settings file as well, so I still need to check that the settings file is saved through FileSave.

Tests pin down each failing call in turn: open, write (after 100 bytes, at once, and short without an error), fdatasync, close and rename. Each time the old file must stay byte for byte, the folder must hold only the target, and the reason must be the exact system text, or the cut-short text when the write stops with no error. Short writes capped at a few bytes must still produce the whole content. A WholeFile whose sync fails must keep the old file, and the PDF report must behave the same for write, sync and close faults.